Each benchmark program carries its own copy of the same helpers: the steady-clock alias, millisecond conversion, the median, the random-text generator, the peak-memory reading, and the code that sets up the temporary folder from the optional first argument. These copies have already begun to differ. The benchmarks should share a single version of each helper. Their behaviour, their output and the way they take the folder argument should stay the same.

This benchmark on replacing files defines several things itself in an anonymous namespace: `Orologio` as `std::chrono::steady_clock`, `Millisecondi`, `Mediana`, and `PiccoMemoriaKiB`, which reads `ru_maxrss` through `getrusage`. Its `main` also builds a `QTemporaryDir` under `argv[1]` with the pattern `bench-XXXXXX` (or in the system temp folder), and if the folder is invalid it prints "impossibile creare la cartella temporanea" and returns 1. The export, record-window and archive benchmarks repeat nearly all of this. The `TestoCasuale` copies already use different letter sets. One benchmark calls its timer `Ms` and takes a time point, while another spells out the chrono cast inline. I plan to move these helpers into a shared header, `Banco.h`, and have `CartellaDelBanco(argc, argv)` return an owning handle to the temporary folder. Returning a pointer avoids copying a `QTemporaryDir`, and the folder still gets removed when `main` exits.

The main edge case is the invalid folder. The helper has to keep printing the same message and stop the program. It probably exits from inside the helper, because it cannot hand back a null pointer that callers then dereference without checking. That needs checking when I write it. The names `Orologio`, `Millisecondi` and `Mediana` must match what this file and the archive benchmark already call, so their bodies stay the same. The `<algorithm>`, `<chrono>`, `<sys/resource.h>` and `<QTemporaryDir>` includes go away here. A quick check: each benchmark still builds, and a run with and without a folder argument creates and removes its folder as before.